Profiles saved as UTF-8 or UTF-16 come out garbled: any joining text with characters outside the system code page is mangled when the profile is loaded, even though such files are common now. A make_count far too large for a number is quietly taken as a huge count and not treated as invalid. Profiles also cannot yet set the counter's first number, its width or the tree-only option that the dialog offers. Loading a profile should keep Unicode text intact, leave existing Shift_JIS and ASCII profiles reading exactly as before, reject an out-of-range count and carry the new settings.

Today ReadProfile opens the file with C_IniFile and takes every key through GetStr or GetInt. The reader decodes bytes in the system code page, so a UTF-8 or UTF-16 profile produces mojibake in txt_cat1, dir_cat1 and the other texts, and ApplyProfile copies that text into the settings. For make_count, a value past the int range probably saturates at INT_MAX in the parser, so it passes the "greater than zero" test and becomes the run's count.

I don't want to change how the ini reader works or convert files, because Shift_JIS profiles must keep reading exactly as they do now. So I read the raw bytes myself and decode only when the file is clearly Unicode: a UTF-16 LE BOM, a UTF-8 BOM, or non-ASCII bytes that pass a strict UTF-8 decode with MB_ERR_INVALID_CHARS. A Shift_JIS file almost never forms valid UTF-8, and plain ASCII reads the same either way, so both fall back to C_IniFile. A file that cannot be opened or is larger than 1 << 20 bytes also falls back. To avoid two copies of the key mapping, I move the clamping logic into a Fill that takes a text lookup and a number lookup. One pair of lookups reads the decoded text and the other wraps the ini reader.

The decoded lookup has to follow the settings-file rules closely enough to agree with C_IniFile on ordinary files. A line ends at CR LF, LF or a lone CR. Lines beginning with "#" or a space hold no key. The key runs to the first space or "=", an "=" must follow, and spaces after it are skipped before the value. The first matching line wins. I cut a line at an embedded NUL. A missing key gives an empty text, and for numbers I return -1, which every field's clamp turns into its default: rules become 0, dir_type 0, txt_enable false, and count 0 so the dialog's count stays. Numbers go through ParseIntW. An odd trailing byte in UTF-16 is dropped, and an empty body after a BOM yields empty values.

For the oversized count I look again at the text only when the parsed value is exactly INT_MAX. I gather the digits, including full-width ones, strip leading zeros, and compare against "2147483647" by length and then lexically. If it is beyond that, make_count becomes 0 and make_count_out_of_range is set, and ApplyProfile clears count_valid rather than leaving the old count looking valid.

The same pass adds dir_start, dir_width and dir_tree_only. The two counts are kept as text and run through ParseCountText when given, which sets start_valid and width_valid, and tree_only is copied as is. The joining texts move into a texts member (JoiningTexts), and the rule bounds use kFolderRuleCount and kTextRuleCount instead of literal 3 and 4. The profile header, CopySettings, ParseCountText and those constants all need matching changes, and the dialog code that reads and writes these fields needs a look.

Tests should cover UTF-8 with and without a BOM, UTF-16 LE with Japanese text, a Shift_JIS file and an ASCII file that read as before, and files mixing CR, LF and CR LF endings. They should also cover "key = value" spacing, a commented or space-led line, a duplicate key where the first one wins, a missing numeric key giving defaults, make_count of 2147483647 versus 2147483648 and a full-width overlong count, an invalid dir_start clearing start_valid, and out-of-range rule indexes becoming -1.